The command-line pass-through run goes straight to the pass-through command. The adapter answers that command with an exact copy of the request, so on a line that may echo, the session cannot tell the real answer from an echo. The run should behave like the windows, which always search first.

Today CommandRun::PassThrough calls SwitchAdapterToPassThrough at once and throws EAdapterFailure with NoAdapterText if that fails. The pass-through command is a single-register write to one adapter. Its answer copies the request byte for byte, which is exactly what an echo looks like. Only a session that has already seen a normal exchange knows whether the line echoes. In the windows a search always comes first, so they never meet this problem. The command-line run skips the search, so it can misjudge the reply.

I won't try to tell echo from answer inside the request layer, because the bytes are identical. Instead I run FindAdapterAddress over just the configured address, from DeviceAddress to DeviceAddress, with an empty progress callback. Only if it returns that same address do I switch to pass-through. Because the check short-circuits, an adapter that does not answer the search gets the same failure text and is never sent the command. Tests should pin down that the search read goes out before the command, that the switch succeeds on both an echoing and a non-echoing fake link, and that a silent adapter throws EAdapterFailure without sending the pass-through frame.